When a document is shown as Latin-1, typing, pasting, dropping or composing (through an input method) a character outside Latin-1 — a euro sign, Greek or Japanese text — loses that character: it ends up stored as a replacement such as "?". The user does not notice until the text is already damaged. What is wanted is that such text is never replaced. The document should hold it intact, the caret and selection should stay where the user expects, and saving should then settle on one encoding for the file, asking before writing UTF-8 where the file was Latin-1.

Today the pane keeps a single display encoding in utf8_. replaceDocument picks it to fit the bytes it loads, and text coming in is interpreted through that encoding. In a Latin-1 document, keyPressEvent and fromMimeData hand text straight to QsciScintilla, so any character above U+00FF has nowhere to go in a single-byte document and probably comes out as a replacement character. Drag entry and input-method commits follow the same path. No step along the way checks whether the incoming text fits.

I want to catch the text before it reaches Scintilla. If any QChar in it is above 0xFF and the pane is not already UTF-8, I convert the whole document to UTF-8 first. Then Scintilla inserts the new text as UTF-8 and nothing is lost. Refusing the input or escaping it would both be worse for the user. The conversion needs ToUtf8, which re-encodes Latin-1 runs byte by byte and leaves runs that are already valid UTF-8 alone. I pass the raw bytes from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH through it and put the result back with replaceDocument, which switches setUtf8 on. A widened_ flag records that the file was Latin-1 but the lines are now UTF-8, so the save step can ask about it later.

Positions are the tricky part. Scintilla counts bytes, and every byte from 0x80 up doubles in size. Before converting, I turn caret and anchor into character counts with SCI_COUNTCHARACTERS. Afterwards I map them back with SCI_POSITIONRELATIVE and restore the selection with SCI_SETSEL. I also restore the first visible line so the view does not jump. A drop is awkward because the drop position is taken before fromMimeData runs. So I also widen in dragEnterEvent, so that the drop position is computed in the final byte layout. fromMimeData is const, so it needs a const_cast to widen. For input methods I check the commit string and the preedit string together.

widened_ has to be cleared whenever the encoding stops being a widened Latin-1. That happens when LoadFromFile reads a new file, and when replaceDocument puts Latin-1 bytes back. The save command clears it through KeepUtf8 once the file is written as UTF-8. Its SaveElementText uses WidenedFromLatin1 to decide whether to ask the user, and a cancel writes nothing. Lines can also hold both encodings at once, for example pasted UTF-8 bytes sitting next to Latin-1 runs. In that case BytesToText should decode each run as it was meant, through HoldsBothEncodings and ToUtf8, and not force the whole string through one encoding.

Some edge cases need care. Text made entirely of Latin-1 characters must not widen anything. Nor must anything happen when the pane is already UTF-8; the early return covers both. An empty document widens cleanly. The replacement through replaceDocument may clear undo history recorded under the other encoding. That is acceptable, because those steps would replay wrongly anyway.

The test should type, and separately paste, a string mixing a euro sign, CJK characters and omega into a Latin-1 document that already holds Latin-1 high bytes. It should check that the resulting lines are exact UTF-8 with no "?", that the caret column sits right after the inserted text, and that WidenedFromLatin1 is true. A second test should check that saving asks before writing UTF-8, and that a cancel leaves both the file and the pane untouched.